The run-time library retries system calls that a signal interrupts in several places: opening files, flushing them, writing blocks and reading text files. Each place writes its own retry loop, slightly differently. That is repetitive and easy to get wrong when a new call is added. We want one consistent, documented behaviour for retrying on interruption, used everywhere such a call is made, without changing what callers see.

Today OpenRetrying, FileFlush and FileWrite each carry a do/while loop that calls ::open, ::fsync or ::write again while the result is negative and errno is EINTR. TTextFile::HasByte has its own for-loop around ::read that continues on EINTR and throws EInOutError otherwise. The logic is the same four times over, with small differences in form. I want a single template in the header, next to THandle, that takes a lambda, repeats it while it returns -1 with errno EINTR, and returns the last result. The header then needs <cerrno>. Using decltype(call()) keeps the return type correct, so int comes back from open and fsync and ssize_t from write and read. Checking for exactly -1 instead of less than zero matches how these calls report failure.

I note in the doc comment that close must not go through this, because after EINTR the descriptor is already gone and retrying it could close an unrelated file. FileClose stays as it is. HasByte becomes a single call followed by the error branch, so it keeps the same throw and cleanup. A test should check that open, read, write and fsync are retried when a signal interrupts them, and that other errors still reach callers with errno unchanged.